The parameter display header doesn't follow the brace and indentation style the rest of the control code is moving to. Classes and enums open their braces on the same line, access specifiers sit flush left, and short template declarations are split over two lines. Bring the header into line with the shared style so diffs stay about behaviour, not layout.

Right now the CParamDisplay header puts the opening brace of the CParamDisplayStyle enum and the CParamDisplay class on the declaration line. It keeps public and private at column zero and splits the private change template across a template line and a declaration line. The other control headers, CKnob, CVerticalSwitch and CControl, are being moved to braces on their own line with access specifiers indented two spaces. The matching source files are going the same way: single-statement ifs are joined onto one line and one-line setter bodies are expanded. This header is part of that reformat. If it is left out, the project ends up with two styles.

This is whitespace and brace placement only. Declarations, default arguments, enum values, comments and member order stay exactly as they are, so no behaviour changes. I am joining the template header onto one line to match how the source file now writes CParamDisplay::change. No test is needed beyond a clean build. The only check is that the header still compiles identically.